Saving a record file has to be all-or-nothing. Today the tests only prove that with faults injected at chosen steps. They never check how the new content reaches disk, and they never put the save through a real write error. A maintainer wants two things pinned down. First, while the save runs, the old file stays exactly as it was until the finished content replaces it in one step. Second, when the disk really fills up part-way through, the old file survives byte for byte and no stray file is left in the folder. The user must also get a clear message that names the file, gives the system's reason and says nothing was changed. Afterwards, once there is room again, the same object must save normally.

Here is what the current suite covers. `RecordFile` is opened on a path with a record size, takes `Put` calls by 1-based index, and commits on `Close`, which returns a `records::Status` carrying an error text. `ScopedWriteFault` hooks the steps of a write, such as `WriteStep::Rename`. If its callback returns true, a failure is injected there. `AFailedCommitLeavesTheOldFileWhole` uses that to show an injected failure leaves the old bytes in place. What is missing is any check of the mechanism itself. Only the final contents are checked, and a final-state check cannot tell an in-place rewrite from a write-then-rename.

For the first test I use the hook only as an observer: the callback returns false, so nothing fails. At the `Rename` step I list the folder, read the file whose name begins with `data.ran.tmp-`, and read the original. Just before the rename I expect two entries, the original and the temporary. The original should still hold its old four bytes, and the temporary should already hold all six bytes. After `Close`, only the renamed file should remain. This asserts that the new content is complete beside the file before it takes the file's place. The temporary name only needs the prefix, since its suffix is presumably unique per write.

The second test matters more. An injected fault goes through whatever branch the hook returns into. A real write error comes back from the system, perhaps as a short write, and a different path may handle it. That path could skip the cleanup, or lose the errno text. The test writes a 300-byte old file with a distinct pattern and opens it with 100-byte records. It then puts record 40, so the new file would be 4000 bytes. With the write limit held at 1000, the write fails part-way. The test expects a failing status whose error contains the file name, `File too large` and `Nothing was changed`. It also expects the old bytes to be unchanged and exactly one file in the folder. The `FullDisk` guard is scoped, so the limit is lifted before the checks. I assert `disk.ok()` so a setup failure is not mistaken for a product bug.

Edge cases matter here. The object has to be reusable after a failed `Close`: I reopen it, put record 2, and check that record 2 is new and record 1 is still the old first 100 bytes. That catches state left behind by the failure. I am probably ignoring the signal a file-size limit raises, so that the write returns an error instead of ending the test process.

There are other things to check. The `FullDisk` helper probably needs adding to the fixtures. The error path in `Close` still needs a look: it should delete the temporary and build the message with the system's reason.